A conversion run accepts a source, target and error log that are really the same file, whether by hard link, symlink or a different path spelling. The run then empties or overwrites what it is reading. It should refuse such a pair with a clear message before anything is written. Separately, when writing the target or the log fails, for example because the disk is full, the error box wrongly tells the user to check the source. That box should name the file that could not be written.

Today CheckConvFiles trims the paths, checks the source and runs the target rules, and then goes on to create or append to the target. It never checks whether two of the run's files are one file. A log that points at the source gets emptied when the run starts. I'll compare file identities rather than names, so hard links, symlinks and alias directories are all caught. A path that does not exist yet has no identity and matches nothing. The log only takes part when the format is not a pairs format and a log path is given. CheckConvFiles gains a log path parameter, which means every caller and test has to pass one.

This header needs a role enum and a same-file message that names both files by role. The source–log case gets its own advice: the log is emptied at start, so save the source under another name first. Run errors also need a write variant that leads with the target or log path and shares its layout with ConversionErrorMessage. Tests should pin down which pair of roles is reported for hard links, symlinks and dangling links.